The live screen's JSON sends every station, every hourly row and every flagged fixture cell for the day; only the repair queue is capped and counted. On a busy day each update gets very large. Cap these lists the same way and send each list's full count, so the page can say how many it is not showing.

Today ScreenJson emits stations and hours through AllRows and the flagged fixture cells through an uncapped RowsJson. Only repairs stop at kScreenRepairs, with a separate "repairs_total" taken from m.repairs.size(). I'll generalise that: a helper writes the first rows a predicate keeps under the table's key, and writes the kept count under the key plus a shared "_total" suffix. Stations, repairs and flags all go through it. The count has to run over the predicate, so "flags_total" counts flagged cells, not the fixture's size. Hours are not capped on their own. They follow the stations actually listed (a set of the first kScreenRows names). A cap on the hours themselves could cut a listed station's hours partway, or send hours for a station the page never shows.

The test works one row past the cap. The model probably starts with one station, one flag and one repair, and I append kScreenRows stations, each with one hour. The test expects kScreenRows stations listed and stations_total one more. The hours should end at t198, because the last station's hours are dropped. flags_total and repairs_total should still be 1.